The Explore tab's selected-key field shows an announced key exactly as it is. A key holding a line feed hides the rest of the name, and an escape sequence acts on the display. The field should show such characters written out, while the tab still answers with the real key until the user types over it.

Today `_on_explore_select_key` puts the raw key into `selected_key_line_edit`, and `_get_selected_key` returns the field's text. Showing the key written out is easy with `FilePathUtil::printable`, the same helper the explorer and logger already use for names. But if I only did that, the getter would hand back the printable form and not the key, so "a\nb.csv" would come back as "a\u000ab.csv". I could try to reverse the escaping instead. That is ambiguous, though, because a real name might contain the literal text "\u000a". So I keep the announced key in an optional member, `_announced_key`. The getter returns it while the field still shows exactly its printable form. Otherwise it returns the field's text, which is what the user typed.

An absent key clears both. A key with no control characters prints the same as it is, so the existing test that keys come back unchanged should still pass. The tests should check escapes for a line feed, ESC, a tab and DEL. They should check that both `_get_selected_key` and `app->get_explorer_selected_key` return the raw key, and that appending a character makes the field's text the answer.